When a scan reaches one infected file under two names, such as a symlink and the file's own name, the second deletion attempt is reported as a write error after the first already removed it. The report also names the link, not the file actually deleted. The report should name the real file and not flag a spurious error.

Right now DisposeLocked calls RemoveScannedFile on job.path and prints either Deleted or WriteError for that same path. RemoveScannedFile follows a link through realpath, so when the job is a symlink the file it unlinks is the target, while the line names the link. The link itself stays in place. If the target is later reached under its own name, realpath or fstatat fails with ENOENT because the file is already gone. That gets reported as a write error and sets outcome->error, even though the run itself did the deletion.

I'll have RemoveScannedFile hand back the resolved path it unlinked, and report that path. I'll also keep a set of (st_dev, st_ino) pairs this run deleted. If removal fails with ENOENT and the scanned file's identity is in the set, I report Deleted instead of an error. Matching on identity rather than on path does not come into play for hard links, since the file is still there under the other name and its removal succeeds. The set is probably safe to touch here because DisposeLocked runs under the pipeline's lock, which I should confirm. Tests should cover a link plus its target in the scanned tree: one deletion reported under the target's name, no error for the second name, and an ENOENT on a file this run never deleted still counting as a write error.